The listing benchmark reports only one "work" figure for the filter's own effort once the bytes have arrived. That figure lumps JSON parsing together with building the records, so nobody can tell how much of the time is parsing alone. I want the benchmark to also report the parsing cost on its own, best of the runs, so that parser tuning can be measured directly.

Today Run fetches the pages once with FetchPages. It then times BuildRecords over them with Bench::BestSecondsOf across the repeats and prints "work <seconds> <items>". Because BuildRecords parses and builds together, any change to how CLSBaseJsonWS::TryParseJson configures its reader is hard to see in that number. I am turning off comment collection in the reader, which otherwise costs a string for every value, and I want a figure that isolates that cost. So I add a second BestSecondsOf over the same pages. It parses each page into a fresh Json::Value through TryParseJson and ignores the result and errors. It goes through the real entry point rather than building its own reader, so it uses the same thread-local reader as production. The figure is appended as a third field on the "work" line rather than a new line, and the header comment is updated to match.

Whatever parses this output has to accept the extra field. That probably needs a look, since a strict three-field reader of the line would break. A check should pin down that the line now carries four tokens, with the parse time last.